When saving the log or alphabetical listings of a group, a hand-edited activity list can give the castle a companion reference that cannot safely serve as a file name. Examples are "../b", an absolute path, a name with a NUL before another log's name, or the name of one of the program's own files such as Liste_Prenom. Today such a reference can name a file outside the data folder or overwrite one. We want that reference refused with a clear message saying why, and the castle's listing saved as usual. The save must also report that it did not fully succeed.

Saving listings turns each reference of the group into a file name by adding a date suffix, such as "_06_12_26.txt" for the log listing or "_05_09_13 Alpha.txt" for the alphabetical one. Nothing stops a reference read from a hand-edited list from carrying a slash, a control character or the name of a program file. So "../b" lands one folder up and "/tmp/orvel-listing" lands in /tmp. "DMF 2.txt" followed by a NUL can be cut at the NUL and end up as another log's name. "Liste_Prenom" can clobber the first-name memory. The group should not fail as a whole, because the castle's own listing is still valid.

I want saving to judge each reference on its own. A reference that cannot name a file is skipped and reported with a reason. The others are written. The result of saveListings should carry both sides: the refused references and the files actually written. Its ok() should be false as soon as one reference is refused, so callers and the command line can exit with an error. I prefer this to refusing the whole group. The user would otherwise lose the castle's listing because of an unrelated bad line in the list. I also prefer it to quietly cleaning the reference into something harmless. That would write a file under a name nobody asked for, and the user would never learn the list is wrong.

The reasons have to be specific. A slash gets "Attention le caractere '/' est interdit dans la référence". A NUL gets "Caractère de contrôle (code 0) refusé". A program file gets "Attention « Liste_Prenom » est le nom d'un fichier du programme : il ne peut pas servir de référence". The refusal message passed to the callback must never contain the raw NUL, because it reaches a terminal or a dialog. Case matters too: "LISTE_PRENOM" should probably be refused the same way, since some file systems ignore case. On the command line the reference is shown with the NUL escaped as "\x00".

The test should cover both kinds of listing with one hostile reference grouped with the castle. For each kind it should check four things: exactly the hostile reference is refused, exactly one file is written and its name starts with the castle, ok() is false, and messages come in order with the refusal before the saved message. Afterwards another log, "DMF 2.txt", must keep its exact bytes. The data folder must gain only the two castle files. Nothing may appear at the parent-folder or /tmp paths. I'll drive it with data rows, one per kind of hostile reference, so each reason is pinned separately.

There is a small related fix to the message for a log that cannot be read while building listings. In the existing test the log is probably a folder, and the message should say so instead of only saying it cannot be read. The expected text becomes "Le log DFCF 89010.txt ne peut pas être lu (c'est un dossier) : aucune liste n'est faite." The reading code that produces this message still needs a look.

Elsewhere, the command-line save path has to forward the refusals to standard error and return exit code 1 while still printing the saved name. A test there should check that the list and the other log stay byte for byte unchanged and that the first-name file keeps its lines.